Several decoders each repeat the same steps to make a fresh output image they will fill. They create it, treat any creation failure as out of memory, take ownership of it, and then read its layout and pixel pointer. This copy-paste is easy to get subtly wrong and tedious to change. Decoders should share one place for this, with unchanged behaviour and error codes.

Today this file does the same dance twice. Opening the GIF stream builds the RGBA canvas, and producing an RGB frame builds the output image. Each time it calls XMBase_CreateImage, returns XM_OUT_OF_MEMORY on any failure, resets the owning ImagePtr, then calls XMBase_GetImageInfo and XMBase_GetImageData. Other decoders (the QImage-based ones) repeat it too. I'll move that sequence into a shared helper next to fillInfoFromImage, with a declaration in the shared header whose comment says any failure reads as lack of memory. It takes width, height, type and the ImagePtr, and hands back the info and pixel pointer through references. Returning the raw XMImage instead would keep callers poking at it. Callers that used raw later, such as the XMBase_SetImageDpi call in fromCanvas, should use image.get() instead.

Each caller just forwards the helper's return code. Since the helper only ever returns XM_OK or XM_OUT_OF_MEMORY, error codes stay the same. In the GIF open path, m_stride is still taken from widthStep and m_pixels is set by the helper. A test should check that GIF canvas and frame output keep the same dimensions, stride handling and pixel bytes, and that a failed allocation still reports XM_OUT_OF_MEMORY.